The computer player has to weigh attacks it has not made yet. It needs to know what each weapon would need to hit from a given position, facing or torso twist, and what the common modifier would be. Today those rules exist only inside the to-hit code, are private to that file, and always write their explanation lines into the shot info text as they go. The wanted outcome is that the real attack and any estimate of an attack use the same to-hit rules, so the two cannot drift apart, and that an estimate leaves the player's shot explanation untouched.

The to-hit file builds the common modifier as a bare int32_t passed by reference. Helpers such as addWithLine and addPlayerModifier add a value and then append its explanation to the shot info text in the same step, so nothing can sum the terms quietly. The other pieces an estimate would need all sit in that file's anonymous namespace: unitTopLevel, standsInWater, addHexesMoved, addPlayerModifier, the attacker's movement and heat terms, and the row handling. The blocked threshold of 13 is a file-local kBlocked. standsInWater takes a unit and reads its current x, y and level, so it cannot answer for a hex the unit has not reached yet.

I'll move the sum into a small struct, ToHitSum, that holds the value and an explain switch. Its add, addValue and line calls do what the old helpers did when explain is set and only sum when it is cleared. Then I'll declare the shared pieces in this header. The threshold becomes kToHitBlocked. standsInWater takes x, y and a level, so a planned position works as well as a real one. attackSectorOf sets attackSectorResult from a bearing. I could copy the rules into the computer player's code instead, but the two copies would drift apart, and this task exists to prevent that. The differences between attacks on units, attacks on hexes and estimates go into one RowRules value: skipped or free arcs, the adjacent-building to-hit of 2, minefield and inferno handling, whether the marked shots leave the shots left, and the infantry column and physical corrections. finishRows then does the shared tail for every kind of attack and returns the common modifier, at least 0. The attacker's movement term gets an enum: a unit attack, a hex attack, or none.

Every caller of the old int-based helpers must switch to ToHitSum, including addHeatModifier. The player modifier line keeps its sign-dependent format. Alongside this, a computer seat skips torso twisting in reaction, because its weapon choice already sets the facing. In a network game, only the machine that plays a computer seat acts for it.

Tests should pin down three things. With explain cleared, the sum matches the explained sum and no text is written. The existing to-hit cases, unit and hex attacks, give unchanged numbers and lines. A to-hit number at the threshold still counts as blocked.